The settings table built in MakeSettings is hard to read and review. Every entry spells out its own lambda returning a reference to a style field. Because clang-format cannot fit those lambdas on one line, most entries sprawl across two or three lines with awkward breaks. The TextureImage entry is worse: it needs an immediately invoked lambda just to override its text setter. I want the table to read as one compact line per setting, with the key, field, default and ranges visible at a glance. The stored keys, defaults, ranges and behaviour must stay exactly the same.

MakeSettings returns a vector of SStyleSetting built from the helpers Number, Text, Colour and Block. Every non-block entry passes an accessor of the form `[](auto& s) -> auto& { return s.<field>; }`, and the helpers probably instantiate that accessor for both const and non-const styles. The table's meaning is fine: key names, defaults such as 42 for FontSize and 125 for Language, and ranges such as ThreeWay, BrightnessRange, NotNegative and Percent are all correct. The problem is the noise. The accessor is the same boilerplate twenty-odd times, and clang-format breaks each call into a bracketed multi-line shape that hides the key and default. So the cause is repetition the language cannot shorten without help.

I considered a template helper taking a pointer-to-member. It would not handle nested paths like `text.FontSize` without a second parameter, and it would change the accessor's form, which the helpers may depend on. A small function-like macro that expands to the exact same generic lambda keeps the generated code identical and handles dotted paths for free. I'll name it FIELD, wrap its definition in clang-format off/on so the formatter leaves the lambda alone, and #undef it right after MakeSettings so it doesn't leak into the rest of the file. The macro sits inside the anonymous namespace, but macros ignore namespaces, hence the undef.

The TextureImage entry currently builds a Text setting inside an immediately invoked lambda and then assigns `texture.setText` to a lambda that calls `s.text.SetTextureImage(path)`. I'll replace that with a small function WithSetter. It takes the setting by value, stores a setter of type `bool (*)(SSourceStyle&, const QString&)`, and returns the setting. The captureless lambda converts to that function pointer. I need to confirm that SStyleSetting::setText can be assigned from a plain function pointer, which is true if it is a std::function or the same pointer type. I also need to confirm that SetTextureImage returns something convertible to bool. The comment about unreadable pictures being reported and not taken still applies, since the setter is unchanged.

The edge cases are order and arguments. The vector's order has to stay the same in case anything depends on it for writing or iteration. Each entry must keep its exact default and both range arguments, including the `{}` placeholders before NotNegative and Percent, and the doubled ThreeWay and BrightnessRange. The Block entries for LgRect and ShadowOffset keep their explicit lambdas, because they map several values and not a single field.

Nothing outside this function should need to change. A search for any other FIELD macro in the project is still worthwhile so the definition doesn't clash.

Tests should pin down that nothing observable moved. For each key, a style read from an empty source should yield the documented defaults, and reading then writing should preserve the values. Out-of-range inputs should still be clamped or kept per their rules, for example Brightness clamping to 1..100. Setting TextureImage to a path that cannot be opened should still be rejected through SetTextureImage, not assigned directly.